Tiling pattern cells are drawn at the wrong size in two cases. A pattern named inside a scaled form, such as a form drawn at a tenth, gets the same cell as a page-level use. That cell has far more pixels than it is shown at, and it is likely averaged poorly. A cell as large as the page that repeats rarely is drawn whole even when a small clip shows only a sliver of it. Cells should get the pixels they are actually shown at and still render correctly. Memory and time matter on pattern-heavy pages.

Today the renderer caches a prepared pattern by its dictionary alone, through `CachedPattern(Dict)` and `AddPattern`. The first use decides how many pixels the cell gets, and every later use shares that cell. The pattern matrix maps into the default space of the content that names the pattern, not the page. So a form with `/Matrix [0.1 0 0 0.1 0 0]` shows a 200-unit cell 20 pixels wide. A cell sized for a page-level use would be 200 pixels, and that is wasted work that then has to be scaled down a long way.

My fix is to key the cache on the dictionary together with the linear part of the map from the naming content's space to the page's default space. That is four numbers, because translation does not change the scale a cell is drawn at. The same pattern used at two scales then gets two cells. Used at one scale, it still shares one. I considered always drawing at the largest scale seen, but the draw order is unknown up front, and a downscaled huge cell is exactly the cost I want to avoid. When the drawn tile is much larger than its shown size, I average it once onto the device grid and wrap around the tile's edge so every tile pixel counts once. Very small tiles get laid side by side up to a minimum side, because the drawing layer's wrapping gets expensive per pixel as tiles shrink. Those pieces live in the device code and get their own tiling test.

The second case is a cell that repeats only every 1000 units, filled through a 40-unit clip. Only one copy meets the clip, so the cell should be drawn for the clip's box plus a pixel around it, not the whole 200 by 200. A window like that is not a repeating tile. The texture brush therefore needs a way to not repeat: CAIRO_EXTEND_NONE, and no fmod of the offset, since the fmod only makes sense modulo a repeating tile's size. A second clip inside the first should reuse the same window, and a clip elsewhere gets its own. When the clip meets two copies, as with a 100-unit step and a clip across x = 100, a window does not fit and the cell is drawn whole. To keep many scattered clips from each drawing a window, I cap the number of windows. After eight, the cell is drawn whole once and the rest share it.

There are edge cases to watch. Rotated or flipped forms give different ToPage values, so they get separate cells, which is correct. The pixel margin around the window matters for smoothing at the clip's edge. A zero-size averaged tile returns nothing and has to fall back cleanly.

The callers that look patterns up need the current content-to-page linear map passed in. That probably means the form XObject path and Type 3 glyph procedures, which I still need to check.

The tests should pin the guard counters, `PatternCells` and `PatternCellPixels`. For the form alone I expect one cell of 20 by 20. With a page-level fill added I expect two cells, 20 by 20 plus 200 by 200, and the form's red and white columns stay at the right pixels. For the large cell, the counts and upper bounds are: 44 by 44 for one clip, the same for a nested clip, two windows for two separate clips, and window plus 100 by 200 for the two-copy case. Colours inside and outside the clip should be checked, including both sides of x = 100. Twelve separate clips should give nine cells.